The accuracy report covers pitch and delay errors at each engine rate, but it says nothing about the intake's resampler, which converts the server's frames (or a file's) to the engine rate whenever the two differ. Someone choosing an engine rate other than the server's cannot see what that conversion costs in look-ahead, or how clean it is. The report should describe the resampler and tabulate, for the common server rates against every other engine rate, its length, look-ahead and measured passband and stopband figures. These figures should come from the actual design so they never go stale.

Today `main` prints the summary table through `print_lines(folder, "summary", "")` and then goes straight to the pitch-error-by-octave section. Nothing in the report explains what happens to the frames before the engine sees them when `-r` differs from the server's rate, even though the conversion adds a look-ahead every block has to wait for. A reader comparing engine rates has the accuracy side but not the latency or filter-quality side.

I will add a section right after the summary. It has a short prose description of the filter: a linear-phase polyphase FIR with a Kaiser-windowed sinc, the same for all four channels, output aligned with no delay, and blocks waiting for the look-ahead instead. Below that goes a table. For the server rates 44100, 48000, 88200, 96000 and 192000, and each engine rate in `RATES`, I call `design_resampler(server, engine)` and `measure_resampler(design)`. I print `taps_per_phase`, `lookahead_frames`, the look-ahead in milliseconds as 1000 times frames over the server rate, `passband_ripple_db` and `stopband_attenuation_db`. I compute the numbers from the design on each run instead of writing them into the text. That way a change to the window or tap count shows up in the report without anyone editing prose. It means including `engine/resampler.h` here.

Pairs where the engine rate equals the server's are skipped. The intake passes those frames through unchanged, and the section ends with a sentence saying so, so the gap in the table is explained. The look-ahead is a double, so I print it with no decimals in frames and two decimals in milliseconds. The prose claims the filter is flat to 0.45 times the lower rate and down from 0.55 times it to the server's Nyquist. That wording has to match what `design_resampler` targets and what `measure_resampler` checks on its grid, so it still needs a look. I also need to confirm that measurement is cheap enough to run once per pair while the report is generated.

A test should pin down three things. The table should have one row per server and engine pair with different rates. The millisecond column should equal the frame count scaled by the server rate. Every measured design should meet the passband and stopband claims the prose makes, so the printed text cannot contradict the numbers beside it.